When a script is loaded, its file is recorded as a name that game makers do not recognise. Under the game root it is a bare relative path, and relative paths ignore the current data directory. Reports, such as where a long-running step is stuck, should name the file as "$" followed by the rest of the path below the game root, so game makers can find it.

Today `Load` sets `script.file` itself. It checks whether the path starts with `paths::GameRoot()` followed by a slash or backslash, and strips that prefix together with the separator. So a file below the root reads as "global\x" rather than the "$\global\x" form that game makers write. A relative path is taken as given, with no regard to the directory set by `ChangeDirectory`. I'll add a paths helper that resolves the path and decides whether it is absolute: it starts with a slash or backslash, or has a drive colon at index 1. If it is not absolute and `g_current` is set, I prefix `g_current`, adding a backslash only when `g_current` does not already end in a separator.

If the result begins with a non-empty `g_root` and is longer than it, the helper returns "$" plus the remainder, which keeps its leading separator. Otherwise it returns the full path. This belongs with the other path code rather than inside the script loader. `LoadScriptFile` will set `script.file` from it, and `Load` will stop touching that field. `LoadScriptText` still needs a look so that it sets the field too. Tests should pin down these cases: a path under the root gives "$\…", a path equal to the root is returned unchanged, a relative path is joined with the current directory whether or not that directory ends in a separator, and a drive-letter path is treated as absolute.